The Properties window only lets the user pick a local serial port or type a device name, so controllers behind a serial device server on the network cannot be reached from the GUI. The port box should also accept tcp://HOST:PORT, as the command-line front end does. It should tell the user that such a port ignores the window's line settings, because the server's own settings apply.

Today PortSettingsDialog holds a port label and an editable ccbPort_ combo box that takes any typed name or one of the machine's serial ports. It also has the modem check box and the dial number field. A user who types a tcp:// address gets no sign that the line settings will not apply. I want a small tcpNote_ label next to the port box. It is shown only when the typed name is a TCP port name, probably by checking with IsTcpPortName as the name is edited. Relabel has to give it text in the current language. I am adding TcpNoteShown() so a test can check when the note appears without digging into the widgets.

The header comment needs to list the tcp://HOST:PORT form. A test should pin down a few cases: the note is hidden for a plain serial name, and it appears once the name starts with tcp://. It should also hide again when the user switches back to a serial port. I still need to check how the note behaves on showEvent, since the controls keep their states between showings.